When the app is already running and the user opens it again, from a launcher, dock or terminal, the existing window often does not come to the front. On Wayland, and under X11 window managers that prevent focus stealing, the compositor ignores the raise, or just flashes an "is ready" hint, because the request carries no proof that the user asked for it. The second launch should pass its activation token to the running instance so the window is raised and focused on the user's behalf. A missing or malformed token should still be handled sensibly.

Today the second-open path is a bare signal. SecondOpenSocket::post sends something to the home's socket, the listener calls a callback that takes no arguments, and AppUI::secondOpen ends up calling openWindow, which presents the window with gtk_window_present. There is no activation token and no user time. So a Wayland compositor or a focus-stealing-preventing X11 window manager has nothing to tie the raise to a user action, and it refuses to raise the window.

The launching process does have the token, from the launcher or the startup-notification environment, so the fix is to carry it over the socket. The listener callback takes a const std::string& token, and post takes the token and returns whether it reached a listener. On the window side, bringToFrontFor(token) uses gdk_wayland_display_set_startup_notification_id on Wayland. On other displays it calls gtk_window_set_startup_id when a token exists. On X11 with no token it falls back to gdk_x11_get_server_time, so the present at least carries a current timestamp. I prefer this to just switching to gtk_window_present_with_time, because Wayland ignores the timestamp. The onFront trace hook now receives the token, and the desktop entry logs it.

The token is text from another process, so the receiving side has to check it. An empty token is passed on as empty. Text that contains whitespace or a newline, or is longer than 255 characters, is treated as no token, so one junk message cannot corrupt the framing or reach GDK. A real startup ID such as "gnome-shell/Terminal/1234-5-host_TIME987", with slashes and underscores, must pass through unchanged. The callback probably runs off the main thread, so the test guards its collected tokens with a mutex.

The test should pin down several things. A post to a different home returns false and delivers nothing. Each case in the table arrives exactly once with the expected token, including the exact 255 and 256 length boundaries. A second listener on the same home still fails to take the name over. The test file also pulls in gdkx.h under GDK_WINDOWING_X11, probably for display-dependent checks later on.